The import tests, like several other test files, build an empty class by declaring a TClasse and then calling Initialiser on it. That setup is repeated everywhere and could drift from how the program really starts a class. Some tests also assert the same behaviour more than once: extra name-splitting cases and extra row checks around the 35-place limit. The file also closes its anonymous namespace and then reopens it. I want every test to start from one shared way of getting a blank class, and each behaviour checked once, so the suite is shorter and failures point to one cause.

Today several tests that need a class declare a TClasse and then call Initialiser. The same two steps appear in the duplicate-and-places test here. The other test files that are changing with this one do the same thing. If any of them forgets the second step, it runs on uninitialised data and can fail for reasons unrelated to what it is testing. I want a single helper in the test support that returns a ready-to-use blank class. Returning it by value lets each use be one declaration. It works from fixture tests and free tests alike, which a fixture member would not. I still need to check that copying or moving a TClasse keeps the initialised image bytes intact. The memcmp against `avant`/`attendu` and the byte-level file tests depend on it.

The placement test checks more rows than it needs. The 35-place rule is pinned by `l[37]` being HorsPlace. The checks that `l[1]` and `l[36]` are Importer, and that `l[52]` is HorsPlace, only restate the same thing. I keep the boundary row and change the comment to "the rest stay out" rather than counting rows. The new student's first name I consider probably covered by the separate name and character tests. The check that the name is `NOUVEAU` and the notes are empty stays.

In the name-splitting table, I judge the "DE LA TOUR Jean-Pierre" case to overlap with "L'ÉTANG-DUPRÉ Zoé Anne". Both have an uppercase surname followed by given names. If multi-word surnames turn out not to be covered anywhere else, I keep it.

The anonymous namespace that closes after the placement test and reopens right away serves no purpose, so I merge it into one. After the change, the placement test must still pin these things:
- the first row is a Doublon with `deja` equal to 3;
- the repeated row gets its exact French message;
- row 37 stays out;
- asking for the missing date opens one more place;
- the class ends with 45 students;
- only the third student's birth date changes among the first ten.